When one Open loads more files than the SaveClip list can hold, the "list is full" note pops up at the first file held back. Loading stalls there until the person answers it, and the page has not yet shown the files. The note should appear once, after all files have loaded and are on the page.

Today showMessageBox checks isRepeatedSaveClipNote. Inside a OneOpen, the first SAVECLIP_FULL_TEXT goes straight to MessageBoxA and later ones are dropped. That keeps the note to one per Open. But that one box is modal and comes up partway through the loop, so the load waits on the person. The page behind the box also still lacks most of the files. Suppressing the note is not enough. I want to defer it: the first time the note comes up in an Open, I remember its owner, caption and icon, and I return without showing anything. The OneOpen destructor then repaints the owner, with InvalidateRect and UpdateWindow, and shows the held box.

The caption may be null, so I store it as a string and turn an empty string back into null. The constructor has to reset the held state so that each new Open notes again. The comments in the header need updating to match. The existing test should also check that "14 files read" appears in the transcript before the note.